Replay rows of a back-test carry the blank quote's members plus extra columns such as `datetime`. Their keys come in a different order from the quote layout, so their records never get the quote layout. The quote engine then falls back to looking up every quote member by key for each of these rows, which makes back-test replay slower than live quotes. We want rows that hold all of the quote layout's depth members, in whatever order and with whatever extra keys, to be read and written by position, as live quotes are. Every answer must stay exactly the same.

Today `quote_member` and `QuoteReader` use position-based access only when the record's layout pointer is exactly `&quote_layout()`. In every other case they call `q.find(quote_layout().key(pos))`. On the replay side, `layout_for` in another file appends `price_decs` and `ins_class` and then picks some layout. A back-test proto is made from the blank quote plus the table's columns, so its keys are not in the quote layout's order. It ends up with no layout at all, because its keys are not interned and `layout_for` returns null, and every read goes by key.

My fix is to allow "extended" layouts. An extended layout holds the caller's keys in the caller's order, then `price_decs` and `ins_class` last. Each one is made once per key sequence, kept for the life of the process, and paired with a table of places that maps each quote layout position to its index in the extended layout. Readers then index through that table. I prefer this to reordering replay rows into the quote layout's order, because the row's own columns, such as `datetime`, have to live somewhere, and the engine appends those two tail keys anyway. `QuoteReader` stores a places pointer, which is the identity table for the quote layout itself, and reads `entries_[places_[pos]]`. Keeping the explicit `== &quote_layout()` branch in `quote_member` avoids a lookup on the hot path. The bound check `at < q.size()` stays, so a record shorter than its layout still returns nullptr.

Edge cases. Keys that already contain `price_decs` or `ins_class` get no extended layout. Keys missing a depth member get none either, since their `find` gives npos. Registration is capped at 64; beyond that the function returns null and records fall back to key lookup. Because the reader side runs without a lock, each entry's places are written first and then published with a release store of the layout pointer and the count. Creation happens under a mutex, and a map deduplicates key sequences.

Other changes needed: `layout_for` must try the extended layout before appending the tail keys. The replay proto also needs interned keys (`Value::key`), otherwise `layout_for` returns null early. Tests should pin down that `quote_member` and `QuoteReader` return the same values as key lookup on an extended-layout row. They should also cover the null cases (a missing depth member, a tail key already present) and check that the same key sequence yields the same layout pointer.